The page list that the PDF reader hands back carries object numbers as decimal text, and so do the readers for reference arrays and a page's content streams. Every caller that wants to seek or check an object has to convert those strings back into integers. The page-tree walk does this itself for each node's kids. The round trip to text and back is wasted work, and it invites parse mistakes. Page lists, reference lists and content-stream lists should carry object numbers as integers end to end, and the page-tree tests should expect integers.

Right now `GetPageObjects` fills a `StringList`. The walk in `WalkPageTree` works on `int32_t` node numbers throughout, and its callback turns each page back into text with `std::to_string`. Underneath, `ReadRefArrayBody` keeps the first token of each "n g R" group as a string when `IsValidObjectRef(token)` accepts it, and `ReadRefList` pushes `std::to_string(n)` when a referenced object holds no array. The walk then takes that string list of kids and rebuilds an integer vector for its `Frame` by calling `DecimalToInt(kid, -1)` on every entry. So numbers go integer to text to integer within one traversal.

The cause is simply that the list type for references was borrowed from the name lists, where text really is the payload. Object numbers are not names. I want a list type of integers for them. I'll name it `ObjectNumberList` and use it for `ReadRefList`, `ReadRefArrayObject`, `ReadRefArrayBody`, `GetPageObjects` and `TPDFStreamDecoder::GetContentObjects`. `ReadNameList` keeps `StringList`, because filter and name values are genuinely strings.

I could leave the public `GetPageObjects` on strings and only fix the internals, but then the decimal conversion just moves to the boundary and callers still parse. It is cleaner to change the signature and let the compiler find every caller. Other callers of these functions beyond the ones I touch will need a look once the build breaks.

For validation, I'll parse the token once in `ReadRefArrayBody` with `DecimalToInt(token, -1)` and test the result with `IsValidObjectNumber`. That keeps the current behaviour that invalid kids such as `99 0 R` are dropped. It relies on -1 failing that check, and since the walk already throws `ObjectIdError` when `IsValidObjectNumber` is false, that is probably fine, but it is worth confirming against the old `IsValidObjectRef` behaviour, for example for tokens with signs or leading zeros. With the kids already integers, the walk can move them straight into the `Frame`, whose `kids` member becomes the same list type. The `decimal_text.h` include in the page-tree source then becomes unused and can go.

Edge cases should not shift. A referenced dictionary still becomes its own single member. An empty referenced array still lists the referenced object itself, because `ReadRefArrayObject` reports no whole group. Duplicate pages are still listed twice, and cycles still end via `on_path`. The partial list before an `ObjectIdError` still holds the pages already found.

For tests, the page-tree helper `Pages` returns the integer list, and every expectation changes from quoted strings to numbers. That covers pre-order kids order, kids by reference to an array, invalid kids dropped, the cycle case, and shared nodes including the forty-level doubling that must yield 43 twice. The deep-tree test can compare directly against `kDepth` without `std::to_string`. The error test on a kid holding the wrong object still expects `ObjectIdError` with 3 already appended. In the object-store tests, the list helper has to serve both element types, so I'll make it a template over the list type that returns integers for `RefList` and strings for `NameList`, and move the reference expectations to integers.